The window tests reach straight into the dialogs' widget members, such as DialogoPapel's FechaDesde, FechaHasta and EditOrganizadorNif, EntradaSorteo's fecha, numeros, clave and aceptar, and the labels and buttons of Acercade and Imprimir. Because of this, those widgets have to stay public fields, and any change to how a window holds its controls breaks the tests. The tests should instead find each control by its object name and type. Then the windows are free to keep their widgets private or rearrange them, and the tests keep checking the same behaviour.

Right now the paper-dialog test reads d.FechaDesde->date() and d.FechaHasta->date() directly, types into d.EditOrganizadorNif, and the batch-export test sets d.FechaHasta inside the aceptarDialogo lambda. This ties the tests to the dialog's member layout. The same coupling appears in the draw-entry, printing, about and news tests. The fix that fits every one of them is a shared test helper, prueba::control<T>(parent, name). It looks a widget up by its objectName and casts it to the expected type. I'll declare it in support/controles.h next to the existing test support headers, so each test file needs that include.

I prefer a lookup by name over adding getters to each window. Getters would still leak the internals, just through another door. A name-based lookup also works for repeated controls: the draw numbers become "numero_0" to "numero_4" through QStringLiteral("numero_%1").arg(i), so the helper must take either a const char* or a QString. It should fail loudly, with a test failure or an assertion, when a name is missing or the type is wrong. It must never hand back a null pointer that later crashes the test. Non-widget children such as the Timer1 QTimer go through the same helper, so it should be typed on QObject and not QWidget.

For this to work, every window has to set objectName on the controls the tests use, with the same names the tests ask for. I'll check that DialogoPapel names FechaDesde, FechaHasta and EditOrganizadorNif. The assertions stay the same: the Friday date should default to the following Sunday, and " 12 h " should normalise to "12H". So the tests now also pin down that those object names exist.